When a file is opened, the main form has to refresh its controls whether loading works or fails. Today this is done by a hand-written guard object buried in the middle of `OpenFile`, which makes the function hard to read. The open path should read plainly while keeping that refresh guaranteed.

Right now `OpenFile` calls `NewVault` and returns early if it stops. Otherwise it declares a local struct whose destructor calls `UpdateControls` inside a catch-all, so the refresh runs even when the rest of the body throws. The loading itself (`CloseTable`, setting the file name on `DMMain->CDS`, and so on) sits below that struct in the same function. I'll move the steps that follow `NewVault` into a private `LoadVault` and declare it in the header. `OpenFile` then hands the load and the refresh to the shared helper in platform/Cleanup.h, rather than repeating a one-off struct.

I still need to check that the helper runs the cleanup when the body throws and lets that exception propagate. I also need to see whether it swallows errors from the cleanup the way the old destructor did, since a throw from there while unwinding could terminate. The early return when `NewVault` fails still skips `UpdateControls`, as it does today. A test should confirm that `UpdateControls` runs after a good load and after a load that throws, with the exception still reaching the caller, and that it does not run when `NewVault` declines.